The start-up check that runs the program's real start-up and prints "ready" never finishes on a machine without MIDI ports. A "no output device" notice opens a modal dialog and waits for a click. The check should reach "ready" without anyone at the keyboard.

This small program builds a QApplication, a QtPrompts, the system MIDI driver and a KelvoraApp on the current directory. It then calls Startup and waits until the main window is idle with no restore timer pending before printing "ready". Because the prompts are QtPrompts, any notice raised during start-up is a real dialog. On a headless or port-less machine the "no output device" notice blocks there, and the program never gets to "ready".

I'll pass ScriptedPrompts to KelvoraApp instead, so notices are recorded rather than waited on. The real driver and real settings directory stay, so start-up keeps its realistic shape. I still need to confirm that ScriptedPrompts is reachable through an existing include once the QtPrompts include is dropped. I also need to check that its defaults let start-up go on and do not abort when it is asked a question it has no script for. The header comment should say that notices are now recorded. A test should pin down that "ready" is printed when no MIDI ports exist.